When an image raster is freed, its thread keeps the block for the next raster and holds onto it. A thread or host that has finished decoding has no way to give that memory back to the system. It needs a public call that frees the calling thread's kept blocks, so long-lived threads do not keep large allocations after their image work ends.

Today BlockCache::give keeps a freed block in an empty slot or in place of a smaller block, but only if its size lies between kMappedBytes and kKeptBytes. Otherwise it frees the block. The per-thread tBlocks therefore holds up to its slot count of large blocks for as long as the thread lives. Nothing empties it early. I am adding a releaseAll method that walks slots_, passes each entry to releaseBlock, sets the slot to nullptr and resets kept_ to 0. A free function imgReleaseKeptBlocks, declared in the header, calls tBlocks.releaseAll.

The function acts only on the calling thread's cache, because tBlocks is thread-local and reaching other threads' caches would need locking. The header comment states this scope. releaseBlock is probably fine with null slots, but I still need to check that. Calling the function twice, or on a thread that never allocated, should then do nothing. A test should free a kept-size raster, call imgReleaseKeptBlocks, and check that the next imgCreate gets a fresh block and that the kept count reads zero.